The one-command run converts the VCF to classic input files in a temporary folder and then reads them back to scan. That is slow and adds disk traffic. The run should build the data set directly in memory, the same way the classic reader would. Users should also be able to say how much of the cluster report a run writes: full, clusters only, or none.

Today the data-point class fills itself only through Read, which parses a data-file stream, and ReadIntervalDist, which takes an interval file path. So the run command has to write converted files into a staging folder and have a classic run read them. To build the data set in memory, I am exposing the steps Read already performs as separate members. SetPhenotype parses a phenotype from its data-file field and returns false for a trait that is not a finite number. AddHaplotype takes a point, EndHaplotypes sets the marker count, and SetIntervals takes the intervals in cM. I am not adding a second parallel loader. If Read calls the same members, the in-memory path and the file path cannot drift, and the builder reads each field exactly as the reader would.

I am also adding a reportDetail member, defaulting to kFull, so the cluster report can be trimmed without changing classic behaviour. The Read implementation still needs reworking to use these steps, and the report writer needs to honour the setting. Tests should check that a data set built in memory matches one read from the converted files. That covers phenotypes rejected as non-finite, the marker count, and the intervals.